Index notices read the global client configuration's do_index and a process-wide socket path that tests override through a special hook. Callers and tests cannot say per instance whether notices go out or where they are sent. That couples this code to global state, and tests must mutate shared singletons and restore them afterwards.

Today NotifyIndex checks ClientConfig::Instance().m_do_index and copies a file-static socket path under a mutex. SetIndexSocketPathForTest swaps that path, and an empty string restores INDEX_SOCKET_PATH. The test listener sets the path in its constructor and resets it in its destructor. The test also flips the config singleton on and off around one call. Other sync code, such as removal and download, is already being moved from NativeClientDb::Instance() to an engine context passed in by the caller. Hiding the index settings behind globals goes against that direction.

I will turn the free function into a small value with an enabled flag and a socket path that defaults to INDEX_SOCKET_PATH, and a const Notify method. With no shared path, the mutex, the test hook and the client_config include all go away. Probably the engine context should own the notifier, and the places that call NotifyIndex still need a look. The test should check three things. An enabled notifier delivers "D…" and "d…" messages in order. A disabled one returns 0 and sends nothing. A path nobody listens on returns a negative value.